On Windows, designs in folders or files whose names fall outside the system's ANSI code page get mangled when the editor converts Qt paths for the core. They save under the wrong name or fail to open. Paths should reach the system exactly as the user sees them.

Today ToNativePath and FromNativePath convert between QString and std::string with QFile::encodeName and QFile::decodeName on every platform. On POSIX that gives the locale's byte encoding, which is what the system takes. On Windows, though, encodeName gives the ANSI code page, which cannot represent every name. Letters like dotless i or g with breve are lost or replaced, and the core then opens the wrong file or none. The core on Windows now takes paths as UTF-8 text and hands them to the system as UTF-16, probably through PathFromUtf8 and std::filesystem::path. So the editor's side must speak UTF-8 there. Under Q_OS_WIN I use toUtf8 and QString::fromStdString, and elsewhere I keep encodeName/decodeName, so POSIX behaviour stays as it is.

Converting to wide strings here instead would clash with the core's std::string interface. Tests should save and reopen a design under a folder named with characters Windows-1252 lacks. They should check that the file exists under the exact name, that no temporary file is left behind, and that error messages quote the UTF-8 path.